Two test files each fill a result grid row by hand, writing the same cells (row number, text, height, angle, x, y, width) at the same column indexes. If the grid layout changes, one copy can drift from the other. The tests should share one way of filling a row.

Right now tableOf in the DXF writer test walks the Row list and calls setCell seven times per row. It puts the 1-based row number in column 0, then text, height, angle, x and y in columns 1 through 5, and width in column 8. MainWindowE2E::fillTable does exactly the same for its TableRow values, and also appends an OCR result line. The column mapping is duplicated, so a change to the grid layout has to be found and fixed in both places. I will move it into a helper in a shared test-support header, ResultRows.h, that takes the grid, the row index and a row value.

The two row types differ (Row and TableRow). The helper therefore probably needs to be a template, or the tests need to agree on one struct; that needs a look. Columns 6 and 7 should stay untouched, as they are now, and the row number must stay r rather than r - 1. A test for the helper should pin the exact column each field lands in.